The Recipe menu can share a recipe on the web or upload its picture, but it has no way to blog the current recipe or email it. Users need Recipe > Blog this Recipe… and Email this Recipe… items. They should work when sharing is available and be greyed out when it is not.

Today the main window's Recipe menu stops at "Share on the Web" and "Upload Picture to the Web". The blog and mail controllers exist, but the window has nothing that reaches them. The window should not own the blog sheet or the mail composer. So I give it a non-owning pointer to a RecipeSharingService, set through setRecipeSharing. The startup code can then build the blog and mail controllers, wrap them, and hand the window the result. That keeps the window ignorant of the concrete controllers and keeps their lifetimes in main.

The order of setup matters. buildFileActions creates the menu, and the sharing object may be set later, or never. So I keep the two QActions as members. setRecipeSharing enables them when the pointer is non-null, skipping any action that does not exist yet. buildFileActions calls setRecipeSharing with the current pointer once it has made the actions. The triggers check the pointer again before calling blogRecipe or emailRecipe. A test should pin down three things: the items start disabled, setting the service enables them, and passing nullptr disables them again.